With the Qt front end, procedures never learn about several things that happen to their windows. When the user clicks or tabs into another window, neither window hears that it gained or lost the focus. When the focus moves to another control, the procedure is not told. Resizing a window is not reported either. A procedure doing long work cannot show a wait cursor over its own windows without affecting other procedures' MDI children. Ctrl+' does not reach procedures as a key. All of these should reach the procedure as it expects, so that forms can react the way they do on other front ends.

Today the Qt window wrapper posts control input through `post`, which fills in a control, a key and a value. It turns a close attempt into EvCloseWindow and commits multi-line text on FocusOut. Nothing reports focus entering a control or a window, and nothing reports a resize. The key map in `keyCode` covers arrows, paging, Home/End and Space, but has no entry for the apostrophe. So Ctrl+' yields no code and an alert on KeyQuote can never fire.

Focus between windows is best decided in one place. I'll connect to QApplication::focusChanged in the backend, find which wrapper contains the new focus widget, and compare it with the last focused window. On a change, the old window gets EvLoseFocus and the new one EvGainFocus. A message box or help viewer belongs to no window, so the focus handle becomes 0. For that the wrapper needs `contains`, which tests whether a widget is the top or lies inside it. The frame contains its MDI children, so the frame has to be checked last.

Within a window, `tookFocus` maps the widget to its control through `controlOf`. That walks up the parents, because an entry's inner line edit or a spin box's editor is not the registered widget itself. If the control differs from `focusedControl`, it posts EvSelected. The procedure's own `focus(control)` must not echo back, so it sets `focusedControl` before moving the focus. Re-entering a window whose focus is already on the same control then gives only EvGainFocus, which is what a user would expect. These window events must get through while an update is being applied, and they carry control 0. So `postWindowEvent` posts directly to the runtime rather than through `post`.

For resize I'll watch QEvent::Resize on `top` in the existing event filter. I'll skip it while `closing` and when the size did not actually change, and always return false so Qt still handles the event. The first show changes the size from nothing, so it counts as a size. That is how the procedure learns its initial geometry.

The wait cursor has to stay per thread. Setting an override cursor on the application would cover every MDI child, so instead `setBusy` sets Qt::WaitCursor on the content, or for the frame only on its menu bar and toolbar. Children that set their own cursor, such as the I-beam of an entry, would hide it. So I collect those too, save their cursor in `ownCursors_`, and restore them afterwards; the rest get `unsetCursor`. The backend keeps a set of busy threads, so a window opened during busy work starts busy.

The test should start two MDI children in separate procedures and move the focus with setFocus. It should check that the first window gets {EvGainFocus, EvSelected Price} while the other gets EvLoseFocus. Focusing B's already-focused Count should give B only EvGainFocus. Opening should include EvSized. Ctrl+' should map to its code, and a BusyCursor followed by a message box should leave the cursors restored.